A bridge terminal found at slave position 32 must still show up in the scan log, but it must not enter the bridge table or get per-bridge traffic. Nothing pins this down today, so a regression could corrupt the bridge records or start traffic to it.

The scan logs every slave it finds with an "S[n]:" line. It records bridge terminals in g_bridgeCount, g_bridgeSlave and the in/out offset arrays. Bridge traffic probably appears in the log as "TQ[n." entries. Slave 32 seems to be a boundary for what the bridge bookkeeping can hold, so it should still be named in the log but be skipped in the records. The existing tests cover the first-fifteen-characters case but never reach that position. I want a test that shows the cutoff works without losing earlier entries or shifting their offsets. The exact limit and why it exists still need a check in the recording code.

I build a chain of thirty "IO" terminals, then a ZR12 at slave 31 and another at slave 32, and scan to operational with 32 slaves. The test asserts that the log holds "S[32]:Torvanelix ZR12; vID:". It asserts exactly one bridge is recorded, at slave 31, with output offset 60, since thirty 2-byte I/O terminals sit ahead of it. It asserts that no "TQ[32." entry appears. Putting a valid bridge just before the boundary shows that recording still works there.